When a send run waits before retrying a message the server refused, the window only knows that a pause happens. It should also learn why: the server's reply text. Users can then see what went wrong, rather than a bare countdown.

Today a SendRun paces a grouped send and, when a delivery is refused, waits at least the retry policy's pause before trying again. It reports each wait only through the sleep callback. The test shows the resulting sleeps: the first is at least 500, and the retry wait is 5000. Nothing tells the UI why a given wait happens, so a retry pause looks the same as ordinary pacing. I want a second hook that gets the wait in milliseconds plus a reason string. The sleep callback stays as it is, since tests and throttling rely on it, and the new hook handles display.

For plain pacing the reason is empty. For a retry it is the server's reply, here "421 4.3.2 going down". The test keeps only waits with ms > 0 and expects the three reasons in order: empty, the server text, empty. Those reasons should line up with the three sleeps. I still need to check where Run keeps the last server response so the retry path can pass it on, and the window code has to connect to this hook.